Renaming a module from its "Module settings" page can lose or misreport changes. The save sends the module's whole configuration, but it starts from the stored copy, which can lag behind what this program has just written while the module has not pushed its new configuration yet. A save can then undo an earlier write, and the program's own writes from elsewhere raise the "changed on the module" bar as if someone else had made them. A save pressed just before the page closes should also still reach the module, and the user should see how it ended.

Today the page reads the stored configuration (ConfigDao for protocol 0, otherwise the newest entry from DataDao::queryConfigs) and keeps it in `_latest`. It keeps its form, without "v_c", for the DraftWatch bar. The only own change it recognises is `_sent`, the form this one page last sent: when the stored form equals it, the draft rebases. Anything else that differs from the draft's base counts as a change made on the module. That includes a write from another page or editor in this program, or an earlier save whose push has not arrived. Worse, the save itself is built from that stored copy, so two writes close together can each start from the same old configuration and the second undoes the first.

The cause is that the program knows what it last sent to each module but does not use that knowledge. The rule-list writer should likewise work in ModuleWriteQueue's per-module turn and record what it wrote with `wrote(...)`. I want the configuration to work the same way. The save should be built inside the write turn from the newest copy: the stored one, or what the last write sent while the module's push is still pending. Reading, form comparison and "newest" move into a shared helper (configcopy) so the page and the queue compare the same thing. I could keep widening `_sent`, but it is per page and is lost when the page closes. Any writer can feed the queue's record, so `_sent` goes away.

Several edge cases need care. In `_takeStored`, the draft should rebase only when `onlyOwnWrites` says nothing but this program's writes changed the configuration since the draft began. The typed name must survive that rebase. A real change made on the module still shows the bar, and the first save stops on it. Pressed again, the save sends the newest copy with the typed name. `_configNow` also starts from the newest copy, not the stored one. The save must not depend on the page staying alive: if the page closes while waiting for its turn, the save still goes out. For that reason the failure reporting can no longer be a member, so `_fail` becomes a free helper that reports once, unless the command path has already reported. A session that ends mid-write should stop the record, as the rule writer will.

Tests should pin down the queue's copies. Before any write, `newest` returns the held copy. After a write it returns what was sent until a push or read overrides it. Kinds and module ids stay separate. A session change drops the record. For the page, the tests should cover: an own write is not flagged, a module change is, and a save started after an unpushed write keeps that write's fields.